The definition checker accepts payload templates that the runner then fails to compile. Any "<key>.$" string that does not start with "$" is taken to be an intrinsic call without being parsed, so a malformed call such as an unclosed States.Format, or one with badly escaped quotes, passes the check. A Fail state's ErrorPath and CausePath have the same gap. A variable reference like "$myVariable" is reported as a broken definition, when it is really a feature the toolkit does not support yet. The checker should agree exactly with what the runner accepts.

Right now check_template walks the template by hand with an explicit stack. For each "<key>.$" member it checks only the value's shape. A string starting with '$' has to pass path_passes with PathRule::kAny. Any other string is assumed to be an intrinsic call and is accepted without being parsed. Plain keys whose string value looks like a path or a States.* call get the kNoDollar warning. Keys that appear both stripped and plain are found with a sort and a set_intersection. All of this copies, loosely, what the template compiler does, and the two have drifted apart. "States.Format('unclosed'" and a Format with wrongly escaped quotes both get through here, yet the runner refuses them.

Rather than tighten the imitation, I want the checker to call compile_template on the template and report each fault it returns through to_string. Then "passes the checker" means "compiles" by construction, and the wording of a fault comes from one place. That makes invalid_template_value and template_key_collision in the messages files dead, so I remove them. The collision text becomes the compiler's, which the test now expects as "The fields 'a' and 'a.$' both give the field 'a'". Only the compiler's wording moves to the checker. The invalid-value text the test expects, "must be a valid JSONPath or a valid intrinsic function call", still reads the same. The no-dollar warning should come from the same data code through keys_that_look_dynamic, so warning and runner share one idea of what looks dynamic. I emit the warning whether or not compilation fails, because the warning is about plain keys, not faults.

Variable references need special care. The compiler refuses "$myVariable" as an invalid dynamic value, but that is a missing feature, not a user mistake. So for a kInvalidDynamic fault I look for a member with the fault's key whose string value is a variable reference. That means a '$' followed by a character that is not '.', '[' or '$'. If I find one, I report unsupported("Variable references", ...) in place of the schema error, and only once per template however many such faults there are. This assumes fault.key is the full member key including ".$", which is how refers_to_variable compares it, and I still need to confirm that in the compiler. The search runs over the whole template and only on a fault, so the common path costs nothing. It matches on key name, not position. If the same key appears at another depth, one holding a variable and one holding junk, the junk could be labelled unsupported. I accept that for now. The walk is iterative like the old one, so deep templates still cost no stack.

The Fail paths have the same gap. fail_path returns any text not starting with '$' unchecked. It should instead require parse_intrinsic_call to succeed, and otherwise give invalid_reference_path_or_intrinsic for the field.

Edge cases to keep in mind: a lone "$" is a path and not a variable, and is rejected by is_variable_reference because of the size check. "$$..." and "$[" stay paths. Several variable references in one template give a single unsupported warning.

The tests should pin down these cases. An unclosed Format in CausePath is an error, while a valid ErrorPath call beside it passes. A Format with badly escaped quotes in "parsed.$" is an error, while a valid "fine.$" in the same template raises nothing. "$myVariable" under "v.$" gives only the unsupported warning at the Parameters location. The collision case uses the compiler's new wording.